Text fields that show device fonts do not render the way players render them. Those runs are drawn as ordinary system text through QFont, so their placement and spacing drift from embedded-font runs and from the reference output. Advances, kerning and letter spacing are not cut to whole twips, colours come out one step off, and long words are not broken at the field width. All text should be laid out and drawn the way players do it, so rendered frames match.

At present EditTextCharacter builds a Layout with two lists. Outlines hold coloured paths for runs that use an embedded font. Words hold a QFont, colour, origin and string for runs that fall back to a system font; faceFor picks between them, and drawing presumably calls drawText for the words. Two drawing paths means two sets of metrics: QFontMetricsF advances, hinting and rounding that I do not control, and no way to apply the player's rule of truncating every advance, kerning and letter spacing to whole twips. I want a single path. A device font gets resolved, probably through a DeviceFont helper, to a system font's glyph outlines, and every run then goes through the same glyph placement. Face then carries only a font pointer (null meaning the run shows no glyphs) and a height. A missing glyph still advances by a third of the height.

In the header, Layout, its Outline/Words pair and faceFor go away. They are replaced by a public PlacedGlyph with a colour and a path, and a glyphs() accessor that tests can use to check positions without rasterising. The once_flag stays because resolving system fonts still needs the GUI application, and QFont is no longer included. Border drawing gets its own drawBorder. Tests should check whole-twip truncation with kerning, justified lines, word breaking when a word is wider than the field, the bordered frame, the 8.8 colour tint that lowers every mid-range channel by one while leaving 0 and 255 alone, and that device-font runs produce glyph paths.